The pending-block cache keeps a second per-64 KB bitmap of the first 4 GB alongside its span bounds, with its own allocation, failure fallback and clearing. That adds complexity for a small gain. Reads and range removals should rely on the span and the ordered index alone.

Today every new or extended block marks 64 KB chunks in `chunks_`, a lazily allocated bitmap. `chunk_words_` tracks the set words so `ClearChunks` can reset them in `Close`. `beyond_chunks_` covers blocks past 4 GB, and `no_chunks_` handles a failed allocation. `MayHold` then filters reads and removals, testing the span itself, before the index is consulted. That is four extra members, a noexcept allocation that can fail, and an early return in `ReadBlock` that does its own `read_io_` plus `++misses_` apart from the main loop. That separate path could probably drift from the loop's miss handling. The ordered map already finds the first block ending after a start cheaply, so I am removing the bitmap rather than patching it.

All its parts go: the members and declarations, the calls in `NewBlock`, `WriteBlock` and `Close`, and the fast path in `ReadBlock`. `RemoveRange` gets back its plain span test (`end <= span_start_ || start >= span_end_`). `ReadBlock` will always walk from `FirstEndingAfter`. Tests should pin down the following. Reads with no overlapping block go to the file and count as misses. Partly covered reads are stitched correctly, including above 4 GB. Removals outside the span return false. State after `Close` behaves as empty.